The key filters cut text at a fixed byte count, so the WEP key fields, the pre-shared key and the RTS/fragmentation texts can be left ending in half of a UTF-8 character. For example, a 13th ASCII-key character that takes two bytes, or a 64th pre-shared-key byte that starts one, is split. The SSID limit already avoids splitting characters. However, on text that is not UTF-8 it walks back over every stray continuation byte and can throw away far more than it should. Every cut should keep whole characters, and stray bytes should be cut like any other byte.

Today `Utf8Prefix` is only used for the SSID limit. `VerifyWEPKey` cuts the pre-shared key with a plain `substr(0, kPskHexLength)`. It sets `kept` to `kMaxHexKeyDigits` or `kMaxAsciiKeyChars` directly. `FilterThresholdText` takes the first four bytes with `std::min`. Any of these can leave a dangling lead byte. `Utf8Prefix` has its own flaw. It steps back from `limit` while the byte there is a continuation byte, with no bound. With "ab" followed by forty 0x80 bytes it returns 1, so almost the whole text goes, even though no real character would be split.

I keep `Utf8Prefix` as the single place for this rule and make it stricter about what counts as a split. It looks back at most three bytes from `limit` for a lead byte. If the byte at `limit` is not a continuation byte, or the byte it stops on is below 0xC0, nothing is being split and it returns `limit`. Otherwise it reads the sequence length from the lead byte: 2 below 0xE0, 3 below 0xF0, else 4. It only cuts back to the lead when the sequence starts before the limit and runs past it. A complete sequence that ends exactly at the limit stays. Stray bytes, including a run of lone continuation bytes, are then cut at the byte limit like anything else.

Next, the callers. The pre-shared-key branch, both WEP branches (hex and ASCII), and `FilterThresholdText` go through `Utf8Prefix`. The hex branch cuts for length before checking the digits, so splitting there would already mean a non-hex key, but it should still not leave half a character. The header comments need updating too. `VerifyWEPKey` should say no cut splits a UTF-8 character, and the threshold text is limited to four bytes, not four characters.

For tests, I want the 14-byte WEP key made of twelve ASCII characters plus é to keep just the twelve, with a beep. The 65-byte pre-shared key ending in é should keep 63. "123é" with a 2347 maximum should give "123" and slider 123. For the SSID, the existing é cases should stay as they are. Psk(31) plus two 0x80 bytes should now keep one of them, and "ab" plus forty 0x80 bytes should keep thirty.